The MPI cluster renderer only accepts scene files. A model file that the single-machine renderer can import gets treated as a scene file and fails to load. Cluster renders of models should work the same way they do in raytracer-render: the same import checks and error messages, and identical pixels on every rank. Today users have to convert models by hand before they can distribute the work.

Right now `prepare` reads the input with `readSceneBytes`, parses it with `loadSceneBytes` into `job.scene`, and checks the result with `acceptLoadedScene`. Only after that does it fit the picture size. The raw bytes in `job.sceneBytes` are probably what gets broadcast to the other ranks, and each rank rebuilds the scene from them. A model file has no scene text, so this path cannot work for it. The other ranks also need bytes they can parse, so it is not enough for the root to import the model into `job.scene`. My plan is to import on the root with `importModelToRender`, which probably also produces the renderer's messages, then turn the result back into scene text with `sceneText` and send that text as `sceneBytes`. This rests on the writer round-tripping, so that the text reads back as the same scene. That needs a look, because any loss would make the ranks render different images. `sceneText` can fail, so I need an error that names the input file for that case. Another option is for every rank to import the model itself, but that would mean changing the receive side and repeating the import's error reporting on each rank.

To keep `prepare` readable, I'll move the input step into `loadInput`. That function branches on `isModelFile` and leaves the scene path as it is. The size fitting and everything after it stay unchanged. A test should render a model on several ranks and check that the output matches a single-process render. It should also check that a bad model reports its error and stops.